Tests against the silent audio output can only ask how many times playback started. They cannot tell which source was started or at what clock time. Tests need that detail to check that the right clip played, and when it played.

Today SilentAudioOutput keeps a plain counter. Each successful start() increments starts_, and startCount() exposes only the total. That loses the order of starts, the SourceId, and the clock time. So a test that wants to confirm a particular clip began at a particular simulated moment has nothing to check. I'll replace the counter with a record per start, holding the SourceId and the Date from clock_.now(). start() already reads that time to compute playingUntil. Tests get the records through a const reference to the vector, and the count is still available as its size. Failed starts, where the output is not open or the source is unknown, still return early and record nothing.

Removing startCount() means any test that calls it has to switch to the new accessor. The manager is in a similar position: its loadedClipCount() is giving way to exposing soundReferences(), so callers there also need updating. A test should pin down that a closed output or an unknown source adds no entry. It should also check that repeated starts appear in order, each carrying the clock time at which it happened.